Screen-reader users hear the board only as raw changed rows. During a fast run, every single step is pushed to the accessibility bus. The result floods the listener and tells them nothing they can follow. There is also no spoken word of where the run stands: when it starts, how far it has got, when it is held or resumed, when it ends, or which display they reach while browsing. Orca users should hear short sentences about these moments at a listenable pace, wherever the focus is. Those sentences must not be cut off by a dialog such as Go to move.

Today the announcer connects the model's `displayChanged` straight to `announce`. That describes each new display as the whole rows it touched, measured against `announced_`, and speaks on behalf of whichever view `speaker_` names. At delay 0, a two-disc run produces a separate change for the start, for each of the three moves and for the closing line. On a bigger run this becomes a stream of events no one can listen to. Nothing tracks the run's phase, so nothing can say "started", "held" or "finished".

I want two strands. First, while a run is running, I merge its row changes and hand them to screen readers at most once per `mergeInterval` (250 ms). A single-shot `rowTimer_` and `rowsAt_` do this. The board itself keeps showing every display. Second, I add sentences: a run's start, its end, holds, resumes, browsed displays, and progress. Progress is said once per `progressInterval` (15 s), and only if the move count has moved on since `toldAt_` and `toldMove_`. Watching `phaseChanged` needs `BoardModel::Phase` as a member type, so the forward declaration gives way to including the model's header. `starting_` remembers that a new run still owes its start sentence.

The harder part is getting a sentence spoken at all. The obvious route, a QAccessible announcement, doesn't work: Qt 6.4 sends none and Orca 43 has no handler for it. Changing a label's name or a description does not work either. Orca drops label name changes and speaks other name or description changes only on the focused object, and Qt sends those changes without their text. What Orca does speak, regardless of focus, is a notification being shown, by its name. So I build a status bar with a notification child inside the board's window, through an accessibility factory keyed on object names. The notification's name is the sentence. I show the bar only briefly and let `quiet_` hide it again. Placing the notification inside a status bar also stops Orca from saying the word "notification".

Edge cases matter. If another window has the focus, such as the Go to move input box, a sentence spoken now would be cut off by that window's own focus speech. So the sentence waits in `waiting_` until `focusChanged` sees the focus back inside the board's window. The bar and line are held by `QPointer`, because the window may destroy them. The closing line is read from the translated board words, so the end is recognised in the printout's language. The view's accessible description also gets shorter, so it can be heard whole on first arrival.

Tests need to control time without sleeping, so the constructor takes a `now` function that defaults to `Clock::now`. A `told` signal reports each sentence. The two-disc expectation changes to a first display followed by one merged change up to the closing line. Tests should also capture notifications as they are shown. They should pin down that progress is silent when no move was made, and that a sentence made during the Go to move dialog arrives only after the focus returns.